Every statement on the database connection is prepared from scratch and finalized when it ends. The hot paths, such as booking a sale and loading the window, therefore re-parse the same SQL over and over. Repeated statements should reuse their prepared form and behave exactly as before.

Right now Statement's constructor calls sqlite3_prepare_v2 on the text every time, and the destructor finalizes it. The same queries run again and again, so the compile cost is paid on every call. I want the connection to own a bounded cache keyed by the SQL text. Statement takes a prepared handle from that cache when one is there and hands it back when it is done. To do that I need to keep the text in a member, plus a flag for whether the statement goes back. Only statements that read or change rows go back, and the cache decides which ones qualify. Kept ones are prepared with the persistent flag through sqlite3_prepare_v3.

On return, sqlite3_reset has to run first, because a statement left midway would otherwise hold its read open. Then sqlite3_clear_bindings, so the old values don't leak into the next use. If the connection is already closed, the statement is finalized instead, and closeHandle has to clear the cache before sqlite3_close_v2. The constructor's single-statement check only runs on a fresh prepare, so a cached handle skips it. That should be fine, because the same text already passed the check once.

Tests should pin down that reuse with new parameters gives fresh results. The import path probably changes alongside this to look up all ids at once, and the test for an id repeated within one file covers that.